When the system runs low on memory, the app does nothing with the warning. Loaded screens never hear about it, so none of them can release caches or let a position source go. The platform's memory warnings should reach every loaded screen in the window: on every tab, pushed or presented, and the sign-in stack when it is showing. Screens never shown should not be told.

Right now setPlatform only stores the Platform, and the delegate has no memory-warning hook beside the lifecycle ones like applicationWillEnterForeground. The platform's application object probably raises a memoryWarning signal, but nothing listens for it. I'll move setPlatform out of line so it can connect that signal to a new applicationDidReceiveMemoryWarning, which passes the warning to m_window->didReceiveMemoryWarning() and leaves the walk over loaded screens to the navigator. I keep the connection in a member, m_memoryWarnings, and disconnect it before storing the new platform. Tests call setPlatform more than once, and a stale connection would either fire twice or point at a deleted fake. When platform.application is null I simply don't connect.

I still need to check that the navigator's didReceiveMemoryWarning visits only loaded screens. The test should raise a warning with a pushed screen, a presented child and a screen pushed on an unselected tab. It should expect T0, X, T2 and C in that order but not Y, since Y was never shown. Then, after switching to the sign-in root, it should expect only S.